Stationing labels drawn beside the tick marks along a route come out upside down wherever the route's perpendicular points leftward, so on some stretches the chainage text is hard to read. Labels should always read upright, still running across the route and away from it.

Right now paintTicks translates to a point just past the tick, base plus right times kTickLength + 2, and rotates by the azimuth alone before drawing the label from x = 0. The text therefore starts at the tick and runs outward along the perpendicular. When that perpendicular has a negative x component, the rotation tips the glyphs past vertical and they render inverted. In that case I want to add 180 degrees to the rotation so the text reads the right way up. Flipping alone would send the text back across the route, though, so I also shift the draw origin left by the label's horizontalAdvance. The label then ends at the anchor and still extends away from the route. I compute the label string once, since I need it both for measuring and for drawing.

The threshold is right.x() < 0. A perpendicular that points exactly straight up or down keeps the unflipped orientation, which is acceptable. The vertical baseline offset, metrics.ascent() / 2 - 1, stays unchanged in both cases, so the text stays centred on the tick line. A test should render a route with a west-facing perpendicular and check two things: the labels are not inverted, and they sit on the outside of the route.